Loading a large booking result list is slow. After the query fills the grid, every row is read back one cell at a time, and the booking date is parsed and its weekday worked out again for every row, even though a list holds only a few distinct days. The amount totals read the whole grid cell by cell a second time. Loading and totalling should be noticeably faster on big lists. The rows shown, hidden rows, weekdays, time-slot descriptions, colours and totals must stay exactly as they are now.

Right now uiListPage::Load runs from the last grid row up to row 1. For each row it builds a QStringList by calling textMatrix(r, c) for every column. When hiddenRows is set, it runs DateValue(DBDateSave(row[2])) on every row to decide HiddenByUpdateWindow. Then finishRow calls ComputeListRow, which calls CWeekDay(DBDateSave(row[2])) for every row too. After that, CalcTotalAmt copies every row out of the grid again, cell by cell, before it calls SumListTotals. So the cost grows with rows times columns of per-cell calls, plus two date parses per row, when only a handful of different dates actually appear.

I want two fixes. First, get a row's texts in one go from the grid model. A private helper, rowTexts(r), takes m_fgRSVList->model()->row(r).cells and resizes it to cols(), padding with empty strings or dropping extra cells. That way callers still get exactly cols entries, as they do today. Since QStringList is implicitly shared, the copy costs almost nothing until finishRow writes to it. I'll use the same helper in CalcTotalAmt. I still need to check that model()->row(r).cells matches what textMatrix returns for every column, and that it reflects the grid's state at the time of the call, so the totals see the values finishRow just wrote.

Second, cache per distinct date text inside a single Load call. A local QHash from row[2] to QDate serves the hidden-row check. A second QHash from date text to weekday is passed as a pointer through finishRow into ComputeListRow. The pointer defaults to nullptr in both signatures, so other callers of ComputeListRow keep the old behaviour without any edits. I'm keeping both caches local to Load instead of making them members or globals. That avoids stale entries across loads, and a change to gvCalendar or other globals between loads can't leak through. One subtle point: ComputeListRow may swap row[2] with row[59] for cancelled bookings, so the weekday has to be looked up by the post-swap row[2]. Looking it up inside ComputeListRow gets this right. The hidden-row lookup happens before the swap, on the original date text, same as today.

Other code worth speeding up while I'm here: SumListTotals and qmp::Val can get a fast path for plain digit strings. SumListTotals takes strings of up to 15 digits. qmp::Val takes an optional minus sign followed by 1 to 15 digits. Anything else drops through to the existing comma-stripping and parsing path. DBDateDisp can read a ten-character yyyy/mm/dd or yyyy-mm-dd text, or a QDate, directly without building a QDateTime. It must still reject mixed separators and turn years below 100 given as text into an invalid date, matching what the full path produced. Custom patterns still format through DateValue. In the form, the command-button lookups can be cached by name as well.

Tests should cover DBDateDisp on dash text, on years below 100 given as text versus as a QDate, on mixed separators, on blank-padded text, on dotted text, on compact text, and on an empty QDate. A list test should check that weekdays stay right when several rows share a date and when a cancelled row's dates get swapped. It should also check that hidden-row counts don't change, that rows with fewer cells than cols come back padded, and that totals are the same for comma-formatted and plain amounts.